The /? help text lays out its switch and exit-code columns with tabs, and the run log turns each tab into two blanks. The result reads poorly in a message box and in the log. The text should lay out the same way everywhere, with no tabs. A command line whose words are none of this program's switches should also say in the log that it was not read.

Right now commandLineHelp joins its columns with "\t". RunLog::lines gets around that by turning every tab into two blanks before each line goes to write(). So the log and any other place that shows the help disagree, and a tester has to match "  " between columns. I'd rather the help text carry its own readable separators: "name: text" for the switches and " - " between the exit-code columns. The exit-code rows with no winget name need their last column dropped instead of a lone "-". Then lines() only splits on "\r", and the header comment on RunLog::lines and the one on commandLineHelp both lose the mention of columns.

arguments_ is now never left empty when a command line with words wasn't read. commandLine appends a "(not read: …)" note in that case. So its comment has to read "empty: none" rather than "empty: not read". Tests should pin the new header text in the /? case. The end-to-end check should match rows with " - " between columns and the winget response after " - ".